Each test helper that launches a background service (the private D-Bus daemon, Xvfb, and the automation process) picks its own startup timeout: 5, 10 or 15 seconds, or a fixed count of polls. On a slow machine one helper gives up while another would have waited. Every service start should share one time limit and one way of waiting, and still fail at once if the service exits.

Right now AutomationProcess::start waits 10000 ms for the process to start. Then it runs up to 200 rounds of a gdbus NameHasOwner call for app.tolvane.Tolvane, using waitForFinished(50) as both the pause and the check for early exit. So its real limit is 200 polls plus however long each gdbus call takes, not a set duration. PrivateBus uses 10000 ms for both start and readiness, and XServer uses 5000 for start and 15000 for its lock-file wait. None of these numbers line up with each other, and the polling loop here can't be reused anywhere else.

I'll put one start limit and one wait helper in a shared support header. The helper takes a readiness predicate and the QProcess. I want it to keep polling until a deadline, not a count, so a slow gdbus call can't stretch the bound. It must still return false as soon as the process ends, which is what the current waitForFinished check does. The NameHasOwner check becomes the predicate, and the other helpers switch to the shared limit. A test should show that a process which exits early fails quickly, and that a name which never appears fails at the deadline rather than hanging.